The critical error box shown when startup fails is private to the startup code, so nothing else in the UI can create it. I want it reusable, for example so the window gallery and screenshot tool can render it, while startup failures still look exactly as they do today.

Right now `ShowErrorBox` sits in the anonymous namespace of the startup file. It builds a critical `QMessageBox` titled "Tarnwell" with a single OK button and mouse- and keyboard-selectable text, then calls `exec()` on it. Because it is file-local, the gallery of windows that the screenshot tool renders cannot reach it. Copying the setup into another place would let the two versions drift apart. So I am moving it into `ui/ErrorBox.h` next to `MainForm`, inside the `tarnwell` namespace, and dropping the `QMessageBox` include from the startup file.

The existing calls to `ShowErrorBox` in this file need to keep working. That means the header has to declare the same name and the same `const QString&` signature, outside the anonymous namespace. `exec()` blocks, but the gallery needs a non-blocking `unique_ptr<QWidget>` from `create()`. So the UI module probably should separate building the box from running it, and the new source file has to be added to the build.

The gallery test should pin these points for every entry:
- the name matches `^[A-Za-z0-9-]+$` and is distinct;
- `create()` returns a non-null window;
- the window is a top-level window after `show()`;
- its grab is at least 100 by 50 pixels.